Ticking the pigeons box when importing a club's package does nothing today. The step runs but no pigeon reaches the federation's register and no incident is logged. Each incoming pigeon, either from the chosen member or from the package's active members, should be checked against the stored pigeon and its member. It should then be refused with a reason, overwritten, added or passed over. Every refusal or failure should leave a row in the transfer error log. One bad pigeon or one refused store must not spoil the rest of the run. A lost database connection should still end the run.

`LectorPalomas::ejecutar` has an empty body. `marcado` reports the step as wanted whenever `c.palomas` is set, so the run goes through it and leaves both the register and the incident log untouched. The whole step has to be written. The policy for each pigeon probably lives already in `decidirPaloma`, which takes the club, the age choice, the current year, the incoming pigeon, the stored pigeon if any, and the member's withdrawal state. It returns an action: skip, error, reject, update or insert. My job is to feed it and then act on what it returns.

The source query depends on the request. With a member given, it selects that club and member. Without one, it selects pigeons whose member is active in the package. Both are ordered by ring and year. The package may spell `NAnilla` and `Año` differently, so I read its own column names from an empty select before building the ORDER BY. The required columns (Club, Socio, NAnilla, Año) raise `ErrorBD` if missing. Baja, AVuelo and idPasarelaPaloma are optional. Rows whose club differs from `ctx.club` are passed over silently.

Package values are loose. A yes/no can be null, a number, or a number written as text. A year can be an integer or a text holding one, within 0 to 9999. Anything unreadable throws a local `ValorIlegible`. I gather everything the decision needs before writing anything: the incoming values, the stored pigeon's club, member, Baja, AVuelo and gateway id, and the member's Baja. Any failure in that stage logs "Error TRASPASANDO LA INFORMACIÓN DE LA PALOMA" and moves to the next pigeon. The exception is `ErrorBD` with `unidadPerdida()`, which is rethrown. I drain both look-up statements so they can be rebound on the next row.

For the copy I reuse `CopiaRegistros`, keyed by ring and year, with two fields I set myself. ConcursoFederativo follows the flight flag the row ends up with. That is the incoming AVuelo if the package has it, otherwise the stored one. idPasarelaPaloma keeps the federation's stored link when it is non-zero and takes the package's value otherwise. Fields the package lacks, including idPasarelaPaloma when absent from the source, each give one error row; the stored value or the default stays in place.

Each store runs in its own `Transaccion`. I could wrap the whole step in one transaction, but then a single constraint failure would roll back every pigeon already merged. With one transaction per pigeon, a refused store rolls back alone and is logged with the same error text. A lost unit is still rethrown. The decision's own incident text, such as a changed withdrawal state, is logged only after a successful store. A rejection logs its text and writes nothing. An "Error" decision logs the common text. Every row carries today's date, club, member, ring and the year, or 0 if the year was unreadable.

The tests should build a federation with two clubs and a withdrawn member, then run imports from packages placed in temp. They should check, ring by ring, the outcome and the incident rows: refused pigeons with their text, overwritten and added pigeons, rows from another club passed over, the federative flag following AVuelo, a stored gateway link kept, the age choice respected, the member box restricting the source, one row per field the package lacks, a refused store leaving only its error row while later pigeons still land, and a lost unit stopping the run.